Opening a large file makes the editor hold several full copies of the text at once. There are the raw bytes, the decoded text, a copy with normalized line breaks, and whatever the editor makes of it. Saving copies the whole text again before encoding it. Memory use and time both grow heavily on big pages. Loading and saving should keep far fewer whole-text copies while producing exactly the same text, bytes and file facts as today.

Today NormalizeLineBreaks takes a const QString reference and always builds a new string, even when the text has no CR at all. Write presumably calls Encode on the result of ApplyLineBreaks, which makes one more full copy. Read hands the editor a QString, and the editor probably re-encodes it to UTF-8. I'll make NormalizeLineBreaks take the text by value. Callers can then move it in. It scans untouched up to the first CR, and only after that rewrites in place, turning CR and CR LF into LF as it counts them. A file without CR is therefore never copied. I'll declare EncodeLines, which produces the same bytes as Encode(ApplyLineBreaks(...)) and the same unmappable count. I'll also declare ReadUtf8, which gives the editor UTF-8 bytes directly and leaves content.Text empty. Well-formed UTF-8 is taken as it is.

The editor load path has to switch to ReadUtf8 and Buffer().LoadUtf8. Tests should cover two things. First, EncodeLines must match Encode(ApplyLineBreaks) across every encoding, style and BOM choice, including where slice boundaries fall next to surrogate pairs or lone surrogates. Second, ReadUtf8 must agree with Read on bytes, encoding, BOM, line break and invalid bytes, for doubled BOMs, U+2028, NULs, late invalid bytes, ANSI and UTF-16.